Today the byte order of pixel words in a binary card file comes from one process-wide switch. So two files built at the same time, say a USB export that makes both word orders or a build on a worker thread, can pick up each other's order. Callers also have to flip the shared switch and then restore it. Each file should carry its own word order, so that concurrent builds in different orders cannot interfere.

At present `BinaryFileBase::WriteWords` opens a `ByteOrderScope` using `BinaryFilesManager::GetInstance().BigEndianWords()`. The singleton is therefore the only source of truth for word order. Anything that wants a particular order has to set that global, build, and reset it; the tests do this, and so does a `WordOrderScope` helper. A second thread building in the other order would see whatever the global holds at that moment. The fix is to move the setting onto the file. `BinaryFileBase` gets its own flag with a getter and setter, defaulting to off. `MakeBinary` and `MakeBytes` pass it to the buffer they create before calling `Build`. `WriteWords` then reads the buffer's own word-order setting rather than the manager's. I key `WriteWords` off the buffer and not the file because it is static and receives only the buffer. The buffer is also what benchmarks and matrix tests drive directly.

Once nothing here uses the manager, the include of `BinaryFilesManager.h` goes. `MakeBothWordOrders` stays on the manager. Callers that set the global, such as the RCF export, `WordOrderScope` users and the benchmark, need to set the order per file or per buffer instead; the RCF code probably needs a look. For tests, the header length should stay little-endian even when words are big-endian. On a worker, a big-endian file should give "12 34" while a default file built at the same time on the main thread gives "34 12". Finally, a `WriteWords` call that overflows should still leave the buffer's byte order as it was.